The store write tests do not match the project's formatter. Some calls are wrapped at a narrower width than the code next to them. For example, one `std::find` check in the sort-key test is split over two lines while its neighbours sit on one line. The `PinTransferHistory` decode check is also wrapped awkwardly. I want the file to come out exactly as the formatter produces it, so format checks stay clean and unrelated edits do not pick up whitespace churn.

The sort-key checks in `ConfirmedBlockWritesRecordsAndEveryIndexKey` are inconsistent. The `name_hash` lookup is broken after `sort_keys.end(),`, but the `empty_hash` lookup right below it fits on one line at the wider limit. In `ProfilesTransfersNotificationsAndDeletes`, the `EXPECT_EQ` around `json::Decode<pin::PinTransferHistory>` nests the `TransferDb().Get(...)` call under a hanging indent. With the wider limit, the formatter prefers to break after `EXPECT_EQ(` and keep the decode call on one line. This looks like leftover wrapping from a narrower column setting. The other store tests and sources being reflowed the same way, including the include order that puts `child.h` first, point to the same cause.

I would rather run the formatter over the file than hand-edit these spots. That way the output matches whatever the formatter decides, and no mismatch stays behind. Nothing here changes behaviour: the same keys are searched for, the same record is decoded and compared to `h`, and the assertions stay in the same order. So no new test is needed. What I need to check is that a format check over the file is clean and that the test suite still builds and passes as before. Any behavioural change to the write path belongs with its own tests, not with this reflow.